The log panel's layout wraps long text so that a closing punctuation mark, such as 。 ， ： . or ,, can land alone at the start of a row. The panel printer keeps such a mark with the character before it, so the two wrap differently. The log layout should wrap the same way, which reads better and keeps both views in agreement.

Today `layOut` walks the text, treats a valid GBK lead/trail pair as two cells, and starts a fresh empty row whenever the next character would pass `width` and the row is not empty. It never looks at what that next character is, so punctuation simply begins the new row. I want it to match `window::print`. When a closing mark is the character that forces the wrap, the character just before it moves down with it. I track the byte length of the row's last character in `lastBytes`. It is zero when that character was the row's first, and it is reset on a newline. At a wrap I check whether `closingPunctuationLength` recognises the text at `i`. If so, I cut those bytes off the old row and start the new row with them. `column` then begins at the carried length, which equals its cells for both single bytes and pairs.

The case that must not move is a row whose only character is the one before the mark. Carrying it would leave an empty row and could loop, so when `lastBytes` is zero the mark wraps alone. A test should compare `layOut` with the printed grid rows across several cases. These include ASCII and GBK marks, a mark after a pair, a width-2 row where the lone character stays, and narrow ASCII rows.